Server discovery only asks the SQL Server Browser on the hosts of freetds.conf servers. A SQL Server data source configured in odbc.ini that points directly at a host and instance, such as "127.0.0.1\SIMINST", only appears in the list under its configured server name. Its host is never queried, so the browser's instance answer for that machine is missing. When alias hosts are queried, the hosts named by odbc.ini data sources should be asked too, just like freetds.conf servers.

Today DiscoverServers builds the unicast host list from options.UnicastHosts plus, when QueryAliasHosts is set, the Host of each freetds.conf alias. It then queries the browsers and adds their instance names. After that it adds the alias names, and only at the very end does it read ReadOdbcIniServers for each odbc.ini file. Those data-source servers therefore arrive after the query has run and can only be appended as plain names. I'll read the odbc.ini servers up front into a list, reuse that list for the final AddOnce pass so the ordering and dedup behaviour stay the same, and also feed their hosts into the query when QueryAliasHosts is set. A server string can be "host\instance" or "host,port", so I need a small helper that takes the part before the first backslash or comma and trims it.

If a data source's Server names a freetds.conf server (matched case-insensitively via aliasNames), that alias's Host is already queried. Pushing the alias name itself would be wrong, so those entries are skipped. Duplicate hosts may still go to QueryBrowsers; that probably needs a check that it tolerates repeats. The option's comment should mention odbc.ini DSNs. A test should configure only an odbc.ini with Server = 127.0.0.1\SIMINST. It should expect the browser's "QUENVARSIM\SIMINST" first and then the data source's server, "127.0.0.1\SIMINST".